The text-fit tests are harder to read than they need to be. The question-screen test keeps a hand-written cache of area maps keyed by map number. The parts-of-the-world check walks the languages in a loop of its own, separate from the per-language loop just above it. The caption check uses an inverted guard with `continue`. There are also includes that nothing uses. I want the tests to read plainly and check exactly what they check today, in every language and with the same failure messages, so that the next person can extend them without first untangling them.

The caption check inside the per-window loop skips a widget with `continue` when its tag is zero or it is neither a QAbstractButton nor a QLabel. Otherwise it calls ExpectFits with the Misfit result and a message naming the window, the language and the text. That double negative is easier to follow as a positive condition guarding the ExpectFits call. The widgets tested and the message stay exactly the same.

In EveryCaptionFitsItsControlInEveryLanguage, the about-box credit checks already run inside a loop over l from 1 to kLanguageCount. Right after it, a second loop over the same range checks the part names 27 to 33 in menu.lstParts. ListMisfit is given LanguageTexts(l, n) explicitly, so the check does not depend on whatever LanguageIndex the first loop leaves behind. Moving it to the end of the first loop's body is therefore a pure restructuring. menu is already in scope there, because the old second loop used it after the first one closed.

QuestionsFitTheirScreensWithEveryNameTheyAsk builds a lambda over a std::map of unique_ptr<CAreor>, loading each AREA file once per map number. I would rather declare a CAreor inside the FLAGG/MULTI branch and call LasAreor for that exercise's Kartnummer. The load sits outside the language loop, so each exercise still reads its file only once and every language uses the same map. The cost is that exercises sharing a map number read the file again. I expect that to be cheap next to laying out every name in every language, but it is worth timing once. I also want to confirm that CAreor has no hidden state that a fresh instance would reset differently from a reused one. With the cache gone, <map> has no user. QFontDatabase and QPushButton look unused as well, since QAbstractButton covers the buttons. Before dropping those includes I still need to grep the file for std::map, QFontDatabase and QPushButton, and check that unique_ptr no longer appears so no <memory> dependence is lost.

No new test is needed. What has to hold is that the suite makes the same assertions as before: each tagged button and label, each title, each credit line and each part name per language, and each question name per exercise and language. The failure messages must stay unchanged so that any existing expectations about their wording still match. A clean build with the includes removed confirms that nothing relied on them.